In an installed game, the save pair (my.dat and item.dat) is written to and recovered from the wrong folder. It is not the player's own folder where the files actually live. Saving, and recovery of an interrupted save, should use whichever folder really holds the pair. That is dat/ normally, or the player's folder when the game is installed.

Right now load_game and save_game hand `gs.dat_path("")` to recover_save_pair and commit_save_pair as the folder of the save pair. The individual files come from `gs.dat_path("item.dat")` and, probably, `gs.dat_path("my.dat")`. For an installed game, dat_path apparently sends save files to the player's own folder, but an empty name probably resolves to the shared dat/ base. The commit and the rollback check then look in a different folder from the one where the save files are written. The fix I want is to take the parent of the path dat_path gives for "my.dat". That way the folder always follows whatever mapping dat_path uses for the save files.

I could special-case the empty name inside dat_path, or add a dedicated helper. Asking for the real file's parent is simpler, and it can't drift from the rule that places the files. Both call sites have to change together, and I'll add a comment saying why. A test should set up an installed layout, save, then interrupt a save and reload. It should check that the pair is committed, and rolled back, in the player's folder. It should also check that a plain dat/ setup behaves exactly as it does now.